Users cannot yet share read access through tickets. The ticket admin call (API 723) has nothing behind it. An owner should be able to run "create read <path> <ticket>" for one of their data objects or collections. Another user then runs "session <ticket>" and can read that object, or the collection and everything below it, for as long as the ticket exists. A ticket text that is already taken must be refused. Enabling a ticket that does not exist must fail with CAT_TICKET_INVALID. Without this, the only way to share a file is to change its permissions.

The catalog class declares its core operations in a first public block, followed by a private block that holds exec_locked, the add_*_locked helpers, the mutex and the sqlite handle. Further down, the namespace operations from catalog_namespace.cpp sit in a separate public/private pair appended at the end of the class. That pair covers open_reader, data_mode, set_data_mode, remove_empty_collection, bulk_object and register_bulk, plus upgrade_schema_locked and path_. Every feature so far has added its own public/private pair. As a result, path_ and upgrade_schema_locked live far from the other private state, and path_ has no comment saying what it is for.

For tickets the catalog has to remember three things for each ticket: the ticket text, the path it opens, and whether that path is a collection (which means everything below it is covered too). It also records the owner. The server needs to create a ticket, look one up when a session enables it, and delete it, because the ticket only grants access while it exists. I'll declare a small ticket_row struct with ticket, path, a collection flag defaulting to false, and owner. Next to it go create_ticket, find_ticket and delete_ticket. create_ticket returns SYS_NOT_ALLOWED when the text is taken. find_ticket returns 0 or CAT_TICKET_INVALID. That error code does not exist yet, so the error table gets CAT_TICKET_INVALID at -890000, between CAT_NOT_A_SPECIAL_COLLECTION and FILE_AUTH_ERROR.

I could add these declarations as one more public/private pair at the bottom of the class. That would keep the same fragmented pattern going. Instead I'll move the whole namespace block, with the new ticket declarations, into the first public section right after counts. upgrade_schema_locked and path_ move into the main private section next to exec_locked. I'll give path_ a short comment saying it is the file, kept for readers. No behaviour of the existing functions changes; only their place in the declaration moves. The ticket storage probably needs a new table, and catalogs made before it would lack that table. upgrade_schema_locked is the place to add it, and I still need to check its body in the implementation.

The wire handler for 723 also needs checking, since it decides what each request gets back. A valid "create read" on the owner's own existing path succeeds. Reusing an existing ticket text gives SYS_NOT_ALLOWED. A "write" ticket, a ticket text with white space, an empty text, or an unknown subcommand such as "lend" gives SYS_INVALID_INPUT_PARAM. A path that does not exist, or one the caller cannot see, gives OBJ_PATH_DOES_NOT_EXIST, so a stranger cannot tell that case apart from a missing path. "session" with an unknown ticket gives CAT_TICKET_INVALID. Errors should reach the reply's error stack only on failure.

For edge cases: a collection ticket must cover nested entries like shared/sub/b, not only direct children. A ticket on a data object must not widen to its collection. Once the ticket is deleted, a session that enabled it should lose access again, so the read path probably has to check the ticket each time rather than copy permissions into the session.

The test should have alice create collection shared with sub, put shared/a, shared/sub/b and a private object. Bob fails with an unknown ticket and cannot create a ticket on alice's path. It then runs the creation table with its expected codes, checking that the error list is empty exactly when the status is 0. After "session share-1", bob can get shared/sub/b, stat shared, and list the objects under it through a general query. He still must not see alice's private object.